BookmarkScan's API still uses the form's legacy names (scanAttivo, tempoScan, setTempoScan, kStartTempoScan) and tells listeners which buttons to enable rather than whether a scan is running. That leaks panel layout into the scan logic and makes the class hard to read or reuse. It should report plain running state with clear names. The window and the legacy scanAttivo/tempoScan accessors on the controller keep working unchanged.

Today BookmarkScan keeps the dwell in m_tempoScan, and setSpeed maps an index to index + 0.5 seconds. step() clamps that value to kShortestDwellSeconds before emitting dwellStarted. start() and stop() set m_active themselves, then call setButtons(start, stop), which emits buttonsChanged with two booleans. Those booleans are always exact opposites: (false, true) on start, (true, false) on stop. So the signal carries panel policy and not scan state. I plan to rename the dwell to m_dwell with setDwell/dwell and the constant to kStartDwell. The two-flag signal becomes runningChanged(bool). A single setRunning both assigns m_active and emits, so the flag and the notification can't drift apart. I keep m_halted separate on purpose. A halt by error leaves the scan running, and isRunning() must stay true there, because STOP still has to be enabled.

Other code has to follow. ScanController now maps running to setButtons(!running, running) in a lambda. Its scanAttivo/tempoScan wrappers keep their names but forward to isRunning() and dwell(). Form_Load uses kStartDwell. The tests switch names and rebuild the (start, stop) pairs from running, so the existing expectations still pin things down: an empty view emits nothing, start then stop yields {false,true},{true,false}, and an error halt leaves isRunning() true with only the first pair. The header declarations need the same renames, which I still have to check.